Labels on the generated control images are drawn straight into the strip at full size with the dot font. When the images are brought to a smaller size, those baked-in letters shrink with the drawing and can become unreadable. Lit buttons and tabs also paint their label in the accent colour, which can sit on an accent-tinted face with too little contrast. Labels should be laid down at the size that is actually shown, and always stay legible against whatever lies under them. That way every scheme and every size produces readable text.

Right now the drawing helpers in this file paint text directly. `section` calls `drawDotText` with the panel title into the bitmap. The button and tab recipes elsewhere do the same through `drawDotTextCentred`, and when lit they switch the colour to `p.accent`. Because the text is rasterised into the strip at 1.0, any later scaling blurs or squashes the dots. Nothing checks that the colour chosen for the text can be read against the face beneath it.

My plan is to stop drawing letters into the bitmap in the recipes and record them instead. `section` gains a `TextRuns&` and calls `dotText`, which records the run so the title can be set later at the target size. Each `Frame` carries the same runs. A separate finishing step can then map each run into its button cell, pick a dot size with `scaledDot`, and check legibility there. Lit buttons and tabs keep `p.text` for the label and show their state through the face tint and the accent bar; part tabs get a side bar for the same reason. That beats scaling the painted glyphs, because small dot sizes keep their dots rather than being smeared.

For the legibility checks I add two helpers here. `contrastOf` wraps `textlooks::contrast`, treating both pixels as opaque, so the image code and the plugin's text styles share one contrast formula. `mostLegible` picks whichever candidate colour has the highest contrast over a given background. It uses the first candidate when none beats it, so ties keep the earliest colour. It reads `*colours.begin()`, so it must never get an empty list. The alpha of the pixels is ignored, and the finisher deals with partly covered pixels by compositing over black and white. Tests should pin down that `section` no longer writes its title pixels, and that `mostLegible` returns the higher-contrast colour, for example white rather than black over a dark panel.